The AHRS software load item manages its own file browser by hand. It creates the browser lazily, starts the scan, publishes it as the active browser, shows the browser page, and then unwinds all of that again in its destructor. It also picks its AHRS unit by indexing the unit table directly. Other AHRS setup items probably need the same USB file-choice flow and unit lookup. We want this item to use that common behaviour so there is one correct copy of it, not several ad hoc ones.

Today chooseFile() lazily makes a std::unique_ptr<FileBrowser> titled kAhrsLoadBrowserTitle, calls startScan(), stores it into gActiveFileBrowser with release ordering, and calls showFileBrowserPage(). The destructor has to mirror this. It compare-exchanges gActiveFileBrowser back to null only if it still points at our browser, then calls stopScan(). Any item copying this pattern can get that teardown order wrong. Separately, isHidden() and loadAhrsSoftware() both reach gAhrsUnits[unit_ & 1] directly. I am moving both concerns into a shared support header. A UsbFileChoice member is built with (this, kAhrsLoadBrowserTitle), and ahrsUnitFor(unit_) does the lookup. chooseFile() then becomes fileChoice_.open(), and browser() forwards to fileChoice_.browser().

The important edge case is destruction. The destructor no longer clears gActiveFileBrowser or stops the scan itself, so I need to check that UsbFileChoice's own destructor does both, with the same compare-exchange guard. Otherwise a dangling global could remain. The destructor still clears gAhrsLoadItem, which stays our job. I should also check that ahrsUnitFor preserves the & 1 masking and the nullptr result that both callers test. The header drops <memory> and includes the new support header. Tests should check several things: opening twice reuses a single browser, destroying the item clears the active browser only when it is ours, and isHidden() still hides when the unit is missing or has no read port.